When the simulator sends the instrument program a record and gets the wrong confirmation back, the stderr message says only "record confirmed with X, expected Y". It does not say which record it was: database information, a cable record or a reflectogram. When the confirmation was actually lost to the program's next command, it prints both the misleading mismatch and a second line. The diagnostics should name the kind of record involved. They should give one clear message for each case, either a wrong confirmation or the next command arriving in its place.

Today SendExpecting sends one record through Session::SendRecord and compares the answer with the expected byte. On a mismatch it always prints "record confirmed with %d, expected %d", using -1 when there was no answer. Then it asks GiveBackCommand, and if that succeeds it prints a second line, "taken as the next command". So in the purge case, where the program's next transaction replaced the confirmation, the first line reports a bogus mismatch. Neither line says whether the failure was the information record, which cable, or a reflectogram. Those three callers expect quite different values: 0xFF, the complement of the cable index, and the complement of the trace's second index.

I'll give SendExpecting a short description parameter and have each caller pass a fixed label: "database information" in SendInformation, "cable record" in SendCables, "reflectogram" in SendTrace. I'm keeping it as a plain C string rather than building a formatted name with the index. The expected value already printed in the mismatch message identifies the position, and this keeps the helper simple. I'm also reordering the logic so GiveBackCommand is asked first. If it hands the answer back as a command, I report only that the next command came in place of the confirmation. Otherwise I report the wrong or missing confirmation. The return value and the command-loop behaviour stay as they are. SendCables still stops at the first failure.

Any other callers of SendExpecting need the new argument, so the project should be checked for them. A test should drive each of the three send paths with a wrong confirmation and with a purged one. It should check that exactly one stderr line appears, that it carries the right label, and that it takes the right branch. It should also confirm that the purged command still reaches the command loop.